Running the fuzzer for about a minute exhausts the loopback ports. Each input ends by closing its sockets gracefully, and those closes leave connections sitting in TIME_WAIT. Ending an input should release both the client and server sides without leaving any TIME_WAIT behind, so that long fuzzing runs can keep connecting.

Right now `Peer::Drop` calls `Close()`, then accepts whatever connections are still pending and closes them normally. In `~Run`, `session_.reset()` happens before `w_.peer.Drop()`, so the client's socket closes first and takes the active-close role, which puts it in TIME_WAIT. Each input therefore uses up a port for the TIME_WAIT period, and a fuzzing run burns through the ephemeral range quickly. The fix is an abortive close on every socket. For the current connection I can use the existing `Cut(2)`, which probably does a reset-style shutdown; that still needs confirming. For the pending fds I set SO_LINGER to {1, 0} before calling `close`, which sends RST.

Ordering also matters. If the server's end resets first, the client's later close happens on an already-reset connection and leaves no TIME_WAIT. So `Drop` has to run before `session_.reset()`. A test should run many inputs back to back and check that connects keep succeeding and that no TIME_WAIT sockets accumulate.